The General page's Item Order group lets the user pick Sequential, Random or Mixed (shuffle), but nothing says whether the show should remember its place. Two options are wanted beside the order buttons: "Resume", for a sequential show to pick up where it stopped, and "Start afresh each time", for a random or shuffled show to begin anew. Each option is meaningful for only one kind of order. The one that does not apply should be greyed out but keep its checked state. Both options should load and save like the existing settings.

Today ShowSettings and CollectSettings loop over settings::kSettingDescriptors, the sixteen original descriptors. ShowSettings uses FieldReader and a per-widget switch to push values into controls, and CollectSettings uses a per-widget switch to read them back. OrderButtonClicked only records orderCode_ from whichever order radio is checked. So new check boxes placed in the order group would never be filled or collected, and nothing would tie their enabled state to the chosen order.

For the data side I keep the sixteen as they are and add the later choices in a separate kLaterChoiceDescriptors table. That table probably holds the two new boxes. A small AllDescriptors helper joins both tables into a vector, and both loops run over it, so the dialog shows and collects every choice the same way. Appending to kSettingDescriptors itself seems riskier, because other code may depend on that table being exactly the original set. That is worth a look. Copying into a vector on each call costs little for a dialog.

The enable rule belongs with the other choice rules, not in the dialog. OrderMemoryBoxesFor says Sequential enables Resume only, and Random and Shuffle enable Start afresh only. OrderButtonClicked applies that with EnableWindow, which greys a box without touching its check state. In the layout, cbStartAfresh starts WS_DISABLED, which fits a sequential start. I still need to check that loading settings with a random order also updates the boxes, not just a click. A test should go through all three orders against the expected enable pair.